The stacked `solve` and `inv` bindings each carry their own copy of the same loop. For every matrix in the stack, that loop factors the matrix with LU, checks the result shape, reports "Singular matrix", releases the GIL and honours interrupts. The two copies differ only in what they compute from the factor. Any fix to the error or interrupt handling therefore has to be made twice, and the copies can quietly drift apart. I want that shared per-matrix factoring and error handling kept in one place, with the Python-visible behaviour of `solve` and `inv` left unchanged: same shapes, same messages, same interrupt handling.

Today `solve` and `inv` each build an output array of shape (count, rows, cols) and take raw input pointers. Each declares a `failure` string and an `Interrupt`, and runs a loop with the GIL released. Inside the loop they construct `ZELKOR::LU<Real>` over `matrixAt(in, k, s.rows, s.rows)`. If the factor is nonsingular they compute a result, otherwise they take an empty `Matrix<Real>`. A result whose shape does not match the expected one sets "Singular matrix". A matching result is stored at slot k. After the loop both call `interrupt.finish(failure)`. The only differences are the expected result shape, (r.rows, r.cols) versus (s.rows, s.rows), and the expression `f.solve(matrixAt(bin, k, r.rows, r.cols))` versus `f.inv()`.

So the duplication lives entirely in the loop skeleton. I plan to pull it into a function template, `eachFactored`. It takes the input array, its `Stack`, a second `Stack` that gives the per-item output rows and cols, and a callable `result(f, k)`. The output shape is (s.count, shape.rows, shape.cols). `inv` passes `s` twice. `solve` passes `r`, and since it has already checked that r.count equals s.count, using s.count gives the same array as before. I'd rather use a template parameter than `std::function` because there is no type erasure and the call stays inlinable. Passing a `Stack` for the shape reuses a type the callers already have, so I don't need two loose integers.

The callable runs while the GIL is released, so it must not touch Python objects. For `solve` I take `b.data()` into a plain pointer before the call and capture it by reference along with `r`. That keeps the lambda on raw memory only. `inv` ignores `k` and just returns `f.inv()`.

Edge cases carry over unchanged. A singular factor still yields an empty matrix, which fails the shape check and stops the loop. If `f.solve` or `f.inv` itself returns a wrongly sized matrix, for example when the interrupt callback cuts the work short, that also maps to "Singular matrix", as it does today. An interrupt still ends the loop through `interrupt.asked()`, and `finish` decides what to raise. A count of zero still gives an empty array with no iterations. The argument validation, including `squareStack`, `stackOf`, the shape-mismatch `invalid_argument` and the `checkSize` calls, stays in each wrapper, ahead of any allocation, just as now.

Other entry points, such as the determinant further down or `lu` further up, may have similar loops. They return different shapes or types, so I'll leave them alone for now and probably revisit later whether they fit the same helper. Nothing in the header or the bindings should need to change, because the function signatures stay the same.

Tests should pin the behaviour that must not move. `solve` on a (k, n, n) stack with a (k, n, m) right side must give the expected solutions and shape. `inv` must return inverses whose product with the input is the identity. A singular matrix anywhere in the stack must raise "Singular matrix" from both functions. A mismatched b shape must still raise the "shapes of a and b differ" error. An empty stack must return an empty array of the right shape.